Some of our questions put a quiet Yes on the Return key. "Clear All" and "add a reminder whose time is already past" both act if the user just presses Return. Escape on a Yes/No box does not reliably mean No either. Both should answer No unless the user deliberately picks Yes.

Separately, a box with a short text comes out so narrow that its title, such as "Question...Clear All...", gets cut off in the frame. The box should be wide enough to show the whole caption.

Callers already say which button should be the default by passing MB_DEFBUTTON2 in the flags, the way a Windows box would take it. The Qt box that build_message_box creates probably ignores that bit, so the first button stays the default. I still need to check the current code to confirm this. The test driver makes the same assumption: its first_button helper always returns the first answer (OK, Abort, Yes, Retry). Tests that leave the answer unscripted therefore never notice.

The fix belongs in build_message_box, so that a real Return and a real Escape behave correctly. The scripted-answer path returns a number without opening the box, so changing it would not help.
- When MB_DEFBUTTON2 is set, the default button should be the second of the set: No for Yes/No, Cancel for OK/Cancel.
- For a Yes/No box with no Cancel, the escape button should be No.
- Short texts need a minimum width driven by the caption, because Qt sizes the box from its text.

I'll estimate the caption width as the bold application font's advance plus about 100 pixels, to leave room for the frame's icon and close box. That is an estimate of how the frame draws the title, not an exact measure.

In the driver, first_button becomes a default_button that reads the 0xF00 bits. The driver also gains a way to answer a real box by key presses, so the entry tests can press Return, Escape, or "Shift+Tab, Return" on the actual dialog.

The box test should pin down four things:
- With MB_YESNO | MB_DEFBUTTON2, the default button is No.
- Escape sent to the box, with focus on No, makes run_message_box return IDNO.
- MB_OKCANCEL | MB_DEFBUTTON2 makes Cancel the default.
- For three real captions, the adjusted width is at least the bold caption width plus 100.

I'll reset the first box before building the next one, so it is not left as the active window that would own the next box.